The disc-building tool checks the same things twice. Its library layer re-checks the title, the picture count and each dump's size, even though the command line already handles these. The tracks rule and the dump-size rule live in the library, away from the tool that reports them. Error messages also go straight to standard error, so a run cannot be tested by capturing its complaints. I want each check made once, in the tool, with failures reported through the run's error output. The library should then only turn checked pictures into a disc image.

Today `build_disc` starts by calling `check_title` and `check_picture_count`. `prepare_picture` takes a `dump_size` and runs `check_dump_size` on it, then prefixes the label to any failure. `parse_tracks` accepts only "40" or "80". The command line already checks the title with `check_title` as it parses. The dump reader is being reworked so that `read_screen_dump` checks the size itself, reports "PROGRAM: PATH: reason" through the run's error sink, and offers the modes that would fit. After that, the size check in `prepare_picture` is redundant and would give a second, differently worded message. This file also includes "tools/dump.h" only for `check_dump_size`, so that include can go.

I considered keeping the library checks as a safety net. But then the checks and their wording live in two places, and the library can only write to a caller's buffer, not to the tool's error sink. So I am stripping the validation: `parse_tracks` and `check_picture_count` go, `prepare_picture` loses its size parameter, and `build_disc` assumes it is given a valid title and at most `kMaxPictures` pictures. That assumption matters. `build_disc` fills `modes[kMaxPictures]` from `count`, so a caller must never pass more. The tool has to refuse too many dumps before it builds, and the dump-argument handling counts even the dumps beyond capacity so it can notice this. I still need to confirm where that refusal now sits and that it is worded as before. The tracks check moves inline into the command-line switch.

Tests should cover these cases:
- A wrong-sized dump is rejected with the mode hint, reported through the captured error output.
- Naming more than `kMaxPictures` dumps is refused before `build_disc` runs.
- A `--tracks` value other than 40 or 80 exits with status 2.
- A malformed .inf line still gives "LABEL.inf: not an INF line (NAME LOAD EXEC)".

Any existing tests that call the removed functions or the old `prepare_picture` signature need updating.